The host cannot reliably tell when the program is only waiting for the user. Today it guesses from one frame's record of keyboard and mouse polls, and that guess is fooled by a loop that counts its polls. The machine should say plainly whether only host input can change what the program does. Then hosts can stop running frames that change nothing, and a test can check this.

Today one host decides "nothing happens before new input" with its own only_polled. It scans m.record.entries for port 0x60 reads that return the same value, INT 33h AX=3, or INT 16h AH=1/11h. As its comment admits, it cannot see the program's memory, so a loop that counts its polls looks idle. The machine already has a better source: skip_turns only passes over turns once the IdleDetector finds a repeating loop. So when skip_turns skips, I check whether every access in that period is a read of 0x60, 0x116 or 0x133 and whether no key is held. If so, I mark the detector's input-wait state. disturb() and forget() clear it.

On the Machine I expose waits_for_input() next to idle_skip and skipped_us, forwarding to idle_. I also note in tick's comment that each access ticks before it takes effect, so host input lands between accesses and never inside one. The host drops only_polled for this. A test runs the viewer: false at startup, true at rest, false while page down is held and while the page changes, then true again on the next page.